Opening a large card file is slower than it should be, and the index can only be read from a whole in-memory byte array on the thread that may show messages. The goal is to open big files faster, read their index off the UI thread, and keep the results unchanged: same cards, same field decoding and the same damage messages.

Today `ReadIndexText` takes a `QByteArray`. Before it splits the text into pieces for the workers, it runs `FirstOverlongLine` over the whole text, decides UTF-8 versus legacy with `isUtf8WithNonAscii`, and calls `ui().showMessage("incorrect file version")` itself. Each card then comes from its own `make_shared`. I will add an overload that takes a pointer and a size, so a mapped file can be read in place, and keep the old one forwarding to it. It gets an optional callback, called from any thread, that reports each piece of text once its cards exist. It also gets a `sayWrongVersion` switch, so a caller reading on its own thread can leave the message to itself. `ReadIndexFile` passes that switch through, and cards come from a per-thread `TCrdBatch`.

The whole-text checks probably move into the per-piece scans (this is what `Utf8Scan` is for). The results still have to hold for the text as a whole. A non-ASCII byte in one piece decides how every piece decodes, invalid UTF-8 anywhere makes the whole text legacy, and an overlong line must be reported by its line number in the whole text, not its number within a piece. A test should read the same text unsplit (chunk 0) and in small pieces (97) and check that both give the same fields and the same line number, 754, in the error.